Ray casts against support-map shapes such as polygons and balls seem to do more work than they need to. Before each cast a support point is computed and the simplex is reset, and the cast may do the same again itself. Ray casting is a hot path, so I want that wasted work gone without changing any hit results.

In local_ray_intersection_with_support_map_with_params, the code calls shape.local_support_point(-ray.dir) and resets the simplex to that point minus ray.origin, then calls minkowski_ray_cast. As far as I can tell the cast seeds the simplex itself, so that first support query and reset are thrown away. The reverse cast, used when the ray starts inside and solid is false, has the same pattern. There the simplex is reset to far - new_origin, where far is the support along u. I still need to confirm in minkowski_ray_cast that it always reseeds and never reads an incoming simplex. If it does reseed, dropping both resets is the cleanest fix, and it beats having the caller skip the cast's own seeding.

The reverse cast will likely start from a different seed than before: the cast's own choice instead of the support along u. That could change the iteration path, so I need to check that the results still match. Tests should pin down the hit time and normal for rays from outside, for solid rays that start inside (time 0), and for non-solid rays that start inside, which go through the back-cast path. They should also cover misses and the max_time_of_impact bound. The ray benchmarks will show whether the change actually saves time.